The accountant-export run identifies its eight outputs by bare integers: 0 to 7 for the window's check boxes, for the configuration keys, and for the output order. Nothing tells a reader that 2 is the purchases IVA book, 6 is a PDF book, or that 1 is the tax-authority files. Callers and tests pass these magic numbers to the query and output functions, and a wrong number compiles without complaint. The outputs should be named so that the code reads plainly and a mix-up is caught. The numbering behind the check boxes and configuration keys must not change.

Right now DatosExportacionEstudio::Genera is a std::array<bool, 8> indexed by check-box number. Orden is a constexpr array of ints, {0, 1, 3, 2, 6, 7, 4, 5}. SentenciaSalida, HazSalida and LibroPdf all take an int n. In the implementation, DatosSalida and SentenciaSalida switch on the literal values 0, 2, 3, 4, 5, 6 and 7, and the tests call SentenciaSalida(5, …) and SentenciaSalida(2, …). The meaning of each number lives only in people's heads. The comment "a workbook output (0, 2, 3, 4, 5)" is the closest thing to documentation, and it says nothing of what 1, 6 and 7 are.

I'll introduce a scoped enum, SalidaEstudio, with int as its underlying type. Its values are pinned explicitly to the current indices: DetalleVentas 0, ArchivosAfip 1, IvaCompras 2, DetalleCompras 3, IvaVentas 4, Asientos 5, PdfCompras 6, PdfVentas 7. The explicit values matter because the configuration keys "UltimaContadores<n>" and "GenUltimaContadores<n>" and the check-box index are built from those numbers. Renumbering would silently detach users' saved settings.

A plain constant per output would avoid casts, but it would still let any int through. The scoped enum makes a stray number a compile error, at the cost of a static_cast where code builds a key or indexes Genera. CantidadSalidas replaces the repeated 8 in both Genera and Orden. Orden becomes an array of the enum values in the same sequence as today: DetalleVentas, ArchivosAfip, DetalleCompras, IvaCompras, PdfCompras, PdfVentas, IvaVentas, Asientos.

With an enum, the switches can list every case. DatosSalida gets an explicit ArchivosAfip case that breaks, and a return after the switch, instead of a default. That way the compiler's unhandled-enumerator warning flags any output added later. A small EsPdf helper replaces whatever numeric check stood for the two PDF books. SentenciaSalida's comment should say it yields empty for non-workbook outputs. The callers and the window code that index Genera or build the configuration keys still need a look, since they will now need to convert between the enum and its integer.

Existing tests should switch to the enum names and keep their expected SQL strings unchanged, since the queries themselves do not change. A useful extra check would pin static_cast<int> of each enumerator to its current number, and confirm that Orden still yields the old integer sequence, so the check boxes and saved configuration stay aligned.